The left pane's lists, including the shelf list with its in-place rename editor, are moving from a stock list widget to our own transparent list box. That list box does not yet behave like the stock list in three ways. Inserting or deleting rows can leave the selection on the wrong row. A newly added selected row can stay out of sight. Row geometry ignores the scroll bar. Renaming a shelf deletes and reinserts its row, and opens an editor over it, so all three must be right.

The rename editor will now delete the edited row, insert the new name at the same index and reselect it. The left pane also adds rows at start-up and as shelves are created. So the list box has to keep its selection on the same logical row whenever rows are inserted or deleted before it, and clear the selection when the selected row itself is deleted. I am pinning this down in RowAndBadgeGeometryTable. With row 1 selected, inserting at 0 should move the selection to 2, and row 2 should still read "다운로드". Deleting row 0 should bring it back to 1. Deleting row 1 should leave -1, with "대기" moving up into row 1.

The editor also places itself from the list's own row rectangle, so that rectangle must reflect scrolling and exclude the scroll bar. In KeysAndWheel, five rows of 30 pixels go into a 60-pixel list, so two fit. After show, the top index should be 3, and GetRowRect(4) should be {0, 30, 180 - 12, 60}, leaving the 12-pixel scroll bar uncovered. That scrolled start breaks the later shelves wheel check, which expects the top index to go from 0 to 1. I am resetting it with SetTopIndex(0) there rather than loosening the expectation, so the wheel step is still measured exactly. The shelf-editor tests in the other test file probably cover the editor's placement over its row; these tests keep the list box's own contract honest.